The audit of the generated course data checks the character files (3500 list, pinyin, sound names, character facts, multi-reading text) and the HSK word list through its own copies of the lookup logic, not through what the program itself uses. If those copies drift from the program's readers, the audit can pass on data the program then shows wrongly, or fail on data that is fine. I want the character and HSK parts of the audit to read the files the way the program does, so that a passing audit means the pages will show the data.

Right now `auditCharacters` loads the five texts and walks the 3500 list itself. It steps by two with a 0-based `mid`, then asks the coursegen helpers `EntryAfter`, `HzjmLookup` and `DzjmLookup` for each character. `auditHsk` does the same with `CsLookup`, which splits part of speech and abbreviations into two fields. These helpers re-implement the program's first-occurrence-then-window search. That is the weak point: the audit is only as good as the copy. Whenever a reader in `characters/` changes, the audit keeps checking the old behaviour.

So I want the audit to read through the program's own readers. For characters I fill a `zaruvi::StartupTexts` with the same file contents, unscrambled as before, and build a `zaruvi::CharacterTexts` from it. Then I ask that object for `listLength`, `characterAt`, `pinyin`, `soundName`, `facts` and `readings`. For HSK I build a `zaruvi::HskVocabulary` from the unscrambled cs text and call `entry(n)`. I could instead keep the helpers and test them harder against the readers. That still leaves two implementations to keep in step. Going through the readers removes the duplication at its source.

The readers have a different shape, and I need to follow it exactly. `characterAt` is 1-based, so the loop runs from 1 while `pos <= listLength()`, stepping by two. The first-character check becomes `characterAt(1)` compared with 一. The count becomes `listLength() / 2`. `pinyin` and `soundName` return plain strings, so "missing" and "empty" are now the same case. The sound gap message loses its "(none)" marker and just shows the character followed by an empty name. `facts` still returns an optional, so the facts and word-list rows keep their shape. I keep the `texts.dzjm.contains(ch)` test on the raw text to decide which characters need a reading. The 2013-table count still counts spaces in the unscrambled py text, minus one.

For HSK, the program's entry holds the part of speech the way the page shows it, 词性 followed by "(abbreviations)", in one field. The old check that both halves were non-blank becomes a check on that string. The '(' must sit past index 0, and the string must run at least two units beyond it. A missing entry has an empty `number` rather than a nullopt. That covers both the 1–1033 loop and the check that no entry 1034 exists. The digit check now covers word, part of speech (abbreviations included), pinyin and English.

Other code moves with this. The coursegen `Lookups` header should say it only adapts the program's readers to one text at a time. `CsEntry` should carry `partOfSpeech` the way the program shows it, so the formats test compares that field directly instead of rebuilding it from two halves. `PoemKey` belongs with the program's reading texts, so `Formats.cpp` should call `zaruvi::ReadingTexts::poemKey`, and the copy in `Formats` should go. I should still check that every other caller of the old `pos` and `abbreviations` fields is updated.

Tests should pin down a few things. The generator's subset output should pass the audit with these readers. The first position returns 一. An HSK line whose part of speech has no abbreviation text after '(' counts as a gap. A generated list with exactly 1033 entries does not report an entry 1034. A character missing from ws.txt shows up as a sound gap rather than crashing on an absent value.